Some of the test sources for the RFC 2217 network serial server and the process helper do not follow the project's formatting style. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Access labels are flush left. Some long expressions are wrapped in ways the formatter would not produce. I want these tests to look like the rest of the codebase, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now the term test puts one-line bodies on the same line as their condition in several places: the skip check when `access(kPython, X_OK)` fails, the loop that sends each `kConversation` turn, and the loops that gather `term.readLine(20.0)` output. The `trace` path is also broken after the `/` operator instead of after the `=`. The link and serial tests and the `ServerProcess` helpers do the same. They also leave `public:`/`protected:`/`private:` at column zero and keep the one-line `RealTimeHost::now()`. This is style drift, not a bug. The fix is to reformat everything the way the project's formatter would: each controlled statement on its own line, access labels indented two spaces, function bodies expanded, and long calls such as the `waitUntil` lambda call wrapped consistently.

I'm applying the formatting everywhere rather than touching a few spots by hand. That way the formatter's output becomes the baseline and the next run leaves these files alone. The one risk is a change in meaning. I won't add braces, and each body stays a single statement, so control flow stays the same. The skip-on-missing-Python path, the timeouts and the expected exit statuses (0 and 1) all stay as they are. No new test is needed. The existing tests, including the skip case when Python is absent, should pass exactly as before, and running the formatter again should produce no further changes.